The objects that --json prints are still built from Qt's JSON and string types. Every caller therefore has to convert between Qt strings and the std::string the rest of the command line now uses. The goal is for the JSON line helpers to take and return standard strings and a standard JSON value. The lines printed must not change: keys stay in sorted order, seconds are given to a tenth, and non-ASCII text passes through as it is. That keeps the move off Qt in the command-line layer going, and scripts that read these lines keep working.

Today the header hands out QJsonObject and takes QString. readerJson converts ListedReader fields with qt() and formats the port with QStringLiteral arg. readerLineJson merges the where object key by key and rounds seconds with qRound. Callers such as the watch loop are moving to std::string and std::optional, so these Qt types are the last thing pulling Qt into that path. I will switch to nlohmann::json behind a Json alias. Its default object type is a std::map, so keys come out sorted. QJsonObject also prints keys sorted, so the output order stays the same without a custom ordered map.

Two behaviours need care. First, seconds: qRound(x*10)/10.0 stored as a double, and QJsonDocument printed a whole value like 2.0 as "2". nlohmann would print "2.0". So I will round with floor(x*10+0.5)/10 and return an integer when the result is whole, with a magnitude guard before the cast. Second, a ReaderEnd with no reader must default `where` to an empty object, not null, though items() on null would give no entries either. I also need a single serializer for compact lines. That is dump with indent -1, ensure_ascii off, and the replace error handler, so bad UTF-8 does not throw mid-run. Baud now goes through parseInt with 0 as fallback, matching what toInt returned on junk.

Tests should check that a whole number of seconds prints without a decimal point and that 0.25 rounds to 0.3. They should also check the key order, that non-ASCII text survives unescaped, and that control characters are escaped. Any callers that still pass QString need a look.